The date picker's era selector always lists the same fixed set (西暦, 令和, 平成, 昭和, 大正, 明治) and converts years with its own hard-coded offsets. It does this whatever calendar the date field uses, so a field on a different calendar gets eras that don't match what it displays. The picker also keeps a "wareki mode" setting separate from the selector, and the two can disagree. For example, an era the user chooses while the fields are empty may not stick. The selector should offer 西暦 plus the field's own calendar eras, and what it shows should be the one truth about era mode.

Today the picker form holds a static table of year offsets, indexed by an enum over six fixed selector positions. The names come from a string table in the source file. A helper maps a date's one-letter era name to a position and falls back to 令和 for any name it lacks. Wareki mode lives in its own bool, m_warekiMode, which is set from outside. Meanwhile the combo box stands wherever the user or ShowFields put it. Changing the calendar through SetCalendar only stores the value. Nothing ties the selector, the calendar and the mode together, and that is the root of both symptoms.

I want the selector's contents to come from the calendar's era list, obtained through EraListOf(m_calendar). The list goes in newest first after 西暦, and each item carries its EraNo as item data so it can be looked up again. I'll drop the bool, so that WarekiMode() just asks whether the current item is an era. SetWarekiMode then moves the selector to the newest era or to 西暦, and refreshes the fields. SetCalendar refills the list and keeps the previous mode by landing on the newest era or on 西暦. I'd rather do this than keep the bool and sync it, because one source of truth can't drift. GengouChanged can then read the selected era itself instead of taking an index.

There are edge cases. A calendar with no era list leaves only 西暦, so WarekiMode is false. An era that isn't in the combo maps to index 0. Refilling must run under m_updating, so that clearing and re-adding items isn't taken as a user's choice. The year conversion in ShowFields, ReadFields and the era-key handling probably needs to use each era's own data instead of the removed offsets, and that still needs a look. Tests should pin two things. First, the listed eras match the field's calendar. Second, an era chosen while the fields are empty still holds afterwards.